Reading the All Mail kept state is slow on big stores. The check that the live Doc rows are numbered 1 to their count sorts every sequence number each time. The warm pass over All Mail should do this check cheaply from an index, without sorting or touching table rows. Existing stores should gain the faster path when opened.

TDWAllMailKeptState::read runs a single select over Doc where deleted = 0. It gets count(*), count(DISTINCT allMailSeq), min and max together. The only index on allMailSeq today is the plain single-column one. With all four aggregates in one statement and a filter on deleted, the planner probably scans the table and sorts every allMailSeq for the distinct count. On a large mailbox that is the costly part. I'll replace the single-column index with a composite one on (allMailSeq, deleted), in that order. A deleted-first index would tempt the planner to start every join on live items from it. Then I'll split the statement into four scalar subqueries, so each aggregate reads that covering index in its own order and the distinct count needs no sort.

Existing stores were built without this index. They have to gain it on open under the new index hash, with their rows kept. The test should create a few messages, drop the index, and mark the index hash as earlier. It should then reopen the store and check that the index is back, the Doc and DocRev row counts are unchanged, and that EXPLAIN QUERY PLAN for the distinct count shows a covering-index scan on Doc_allMailSeq_deleted.